When a configured directory does not exist, or its path names a plain file instead of a folder, the cleanup run gives the administrator no clear sign that the entry does nothing. An entry like that is easy to write by mistake in a hand-edited settings file. Each such entry should be reported as an error in the log and on stderr, in the run that meets it, while the run carries on cleaning the other listed directories.

In deletefiles, the service goes through the [Directories] entries in order, logs "Processing Directory:" for each, walks it, and ends with the deleted, could-not-delete and recovered summary lines. An entry whose path is missing or is a file probably produces no walk at all. The administrator then has nothing to read, and I need to check whether it also prints empty summary counts. I want a check right after the "Processing Directory" line that logs "Directory not found:" with the path at error level, then skips to the next entry with no summary for it. Using error level sends it to stderr the same way as other errors, which the end-to-end test relies on. I report at the point of use rather than once at start because directories can appear and disappear between ticks.

The edge cases matter. A path that is a regular file must not be treated as a folder of one, even when its extension matches and it is old, so plain.log must survive. A path whose parent is also missing must be reported the same way. The recursive and non-recursive flags must behave alike. The test pins the exact sequence and levels of lines for all three bad entries, mixed with a good entry listed after them. That good entry must still lose its old file and report its own "1 Files deleted" summary, which shows the run goes on.